When a peer takes part of a large write and then stops reading, the socket writer should not burn CPU. It should wait for the socket to have room, within the same one-second limit that a full send buffer already gets, and then give up with -1. The thread should sleep while it waits. Otherwise one stalled client can keep a core busy for a whole second.

The existing test FullSendBufferWaitsOneSecondThenFails covers the case where the send buffer is full from the start, and `write_all` waits there and fails after one second. The path after a short send is different. As I read the loop, when `send()` takes only part of the data, `write_all` calls `send()` again at once. It does not wait for the descriptor to become writable. With a peer that never reads, that becomes a tight retry loop until the deadline runs out. The call still returns -1 on time, so the existing test can't tell it apart from sleeping. I want the partial-send path to go through the same wait-for-writable step as the would-block path, bounded by the one-second deadline that was set at the start. That is better than a fixed sleep between retries, which would add delay when room appears quickly and still wake up needlessly.

The test needs to measure CPU time as well as wall time. I'll use a nonblocking `socketpair` with `SO_SNDBUF` shrunk to 4096, so a 1 MiB write is certain to go partial. Then I call `write_all` and expect -1. Elapsed time should be at least 990ms, which shows the deadline is honoured, and under 5s. I'll compare `getrusage(RUSAGE_THREAD)` before and after. User plus system time under 300ms shows the thread slept rather than spun.